A forward calculation on a grid whose observed field lies on other nodes than the model asks whether to compare them, and answering No cancels the whole run. The forward field does not need the observed field, so No should still calculate the model's field and only skip the comparison, leaving misfit and residual empty, with a note saying so.

Today on_forward_grid_triggered calls confirmPlacement for the observed field and returns when it gets false. A user who only wants the model's field, and who declines comparing a shifted observed grid, therefore loses the whole run. Only the misfit and the residual shown afterwards set the field against the observed one. I keep the question but read its answer as a flag, compared, instead of a gate. confirmPlacement takes an OnNo argument so that question_text can say what No does here: with GoesOnWithoutComparison it calculates the field without comparing, and with the default it stops. The default still serves inversions through confirmPlacements, where stopping is right. Since confirmPlacement returns true when there is nothing to ask, compared is true on agreed nodes. The memory check and the other stops still come after and can cancel as before.

At the end, after showSidecarNote and showRunBlankNote, I keep a status note from forward_without_comparison_note when the user said No. That way the empty misfit is explained and later notes do not hide it. I still need to confirm that the misfit and the residual really use placementAgreed, so that a declined pair leaves them empty. The tests should pin down the wording of the question for both OnNo values. A forward run answered No should still produce the calculated field.